The capture setup window has no "Pre-alarm Seconds" setting. Users need to choose how many seconds before an alarm the video and audio capture keeps. That choice should be saved in the settings file and should reach both capture devices when the window loads.

Right now, CaptureSetup::load fills the device lists. It then selects the first audio and video device and their inputs, and mutes the TV, but it gives the capture objects no pre-alarm length. Nothing in the setup holds such a value, and it is not saved. I'm adding an updPreAlarm element to designElements with a default of 10, plus a getter and a setter. The setter ignores values outside 0 to kMaxPreAlarmSeconds, so a bad settings file can't push nonsense. One apply routine sends the value to both video and audio. It runs from load, from the element's change handler, and from the setter, but the setter calls it only when m_video and m_audio exist, because settings can be applied before the devices are wired. Engine's settingsValues and applySettings carry preAlarmSeconds through the file.

The existing load test lists every call the fake rig records, so its expected sequence must grow. The load order puts video.setPreAlarmSeconds(10) and then audio.setPreAlarmSeconds(10) after video.selectInput(0), and the test should pin exactly that. A separate test for the range guard and the settings round-trip would probably be worth adding.